The record store's cursors need to read each table's rows together with their order column. Today the only view operators may use is the public one, and it hides that column. Operators need a way to see rows with their order while keeping exactly the rights they already have on the table's own view.

Right now the schema keeps each table's rows in a table under the rows schema, and `rowsTable` names it. A public view with the program's name shows every column except the order column, sorted by it. Operators get their grants only on that public view. A cursor that pages by the order column therefore has nothing it may legitimately read. I declare a second per-table view in the rows schema, named by a helper beside `rowsTable` and `orderSequence`. It selects the order column first, then the shown columns. It has no ORDER BY, because the cursor brings its own ordering.

I don't grant on the underlying table. That would bypass whatever the public view limits. Instead, `grantStatements` repeats the same privilege list, including column-limited UPDATE, on both views. `creationStatements` has to create the new view, and its comment should mention it. A test should check that the view exists for every table, that it exposes the order column, and that an operator can read and write through it exactly as through the public view.